A run with a state file often finds no new messages to judge, yet it still builds the rule matcher in the background on every run. That is wasted work. The matcher should be built only once messages are actually going to be judged, and the build should still overlap the server dialogue.

Today compileRuleLists takes a MatcherBuild of either kNow, which builds the matcher before returning, or kInBackground, which hands the build to another thread. runPollensift always asks for kInBackground, so a repeat run that judges nothing still spends a thread building a matcher it never uses. I'm adding a third value, kWhenNeeded, under which compileRuleLists builds nothing. The caller picks it when a state file is set. It seems cleaner than adding a flag that compileRules would have to pass along, since the enum already says when the build happens. The header comment needs a line for the new case.

The build then has to start somewhere. A new prepareRuleMatcher starts the background build unless one is already running or the built matcher is still current. POP3::scanMessages calls it before fetching. Runner::run calls it before awaitRuleMatcherBuild, so forked jobs share one build. The test should cover several things. The matcher asked for without preparing must be the current one. Preparing twice must be harmless. Preparing after the build must not rebuild, which the generation check shows. Recompiling with a new syntax must give a fresh matcher.